Before anything has been read from the module, the command grid's editors already show values: a drop-down selects the database default, a radio choice checks a button, and a text editor holds its default. This looks as if the module reported those settings, which it has not. Every editor should start blank, with no drop-down item selected and no radio button checked, until a real value is read. The lists of items offered must not change.

The editors are built from the database description of each command. The data-driven test shows what happens today. The "MODE_combo" drop-down comes up showing "DHCP", its default. The "MODE_quoted" one shows "zz" even though that value is not one of its items. The "MODE_radio" choice checks button 1. The "MODE_gap" radio, whose empty middle item takes its position as its value, also checks button 1, with value "1". The "CMD3_a" text editor shows "1". All of these are database defaults placed into the editors as though they were the module's current state. A user could easily take them for read-back values and act on them.

I want the editor construction to stop putting the default in as the current value. Drop-downs should have no current text, radio groups should have no checked button, and text editors should start empty. The item lists stay exactly as they are. A radio item's value still needs to come from the item, or from its position when the item is empty, because selecting it later depends on that.

The first approach the code suggests is to keep showing the default but style it differently. That would still hint at a value nobody has read, so I prefer to leave the editors empty. This code probably keeps the default somewhere else too, for example for sending or resetting. That needs a look, so that emptying the display does not also drop the default where it is actually used.

The test should pin down, for every editor kind, an empty value and checked equal to -1. That includes a default that is not in the list, a quoted item, an empty radio item, and the kind that has no editor. It should also keep checking the offered items unchanged.